When a loaded project has no geoid file, the status display still receives a geoid model handle and treats the empty model as a geoid source, so its queries come back as errors. Separately, opening the receivers ignores the configured GPS receiver type. Both should follow the project's and the machine's actual configuration.

In DesignLoaded I pass k.GeoidModelHandle to Status->SetGeoidSource whether or not that model ever opened a geoid file. When no file opened, the handle probably still refers to a live but empty model, and asking it for separation returns errors instead of "no geoid". The loaded-project state already carries GeoidModelOpen, so I pass a zero handle when it is false. I would rather not destroy or reset the model here, because other code may still hold the handle. The rest of the tuple (SelectedSurface, ProjectGeoidLoaded, GeoidFileName) stays as it is. A test should load a project with no geoid file, check that the status source receives handle 0 and raises no error, and check that an opened model still passes its real handle.

In OpenReceivers the input struct gets the COM ports from ms but never the receiver type. I fill in.GpsType from ms.GpsType. The struct probably does not have that field yet, so I need to add it. OpenLibSatioReceivers also needs to read it, and I still have to check how it does that. A test should assert that the configured type reaches the open call.